The sort code in DictionarySearch::SortRows, along with the sort-key maker and its tests, does not match the project's clang-format output. Several wrapped expressions and initializer lists break differently from what the formatter produces. The files should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In SortRows, the loop that assigns rankOf for each distinct text is laid out the way a narrower line limit would break it. It puts `rankOf[order[d]] =` on its own line and hangs the conditional below it. The formatter, at the project's column limit, keeps the assignment and the start of the `d > 0 && maker.Compare(...)` test on one line and lines up the `?` and `:` branches under it. The logic stays the same: an equal comparison with the previous entry in `order` reuses its rank, and otherwise the rank is `d`. Only whitespace and line breaks change.

The same formatter pass reflows the `ucol_nextSortKeyPart` call, the long `texts` initializer lists in the key-maker and sort-order tests, and one streamed assertion message. I apply those as they come out of the formatter rather than hand-tune them. No test change is needed beyond confirming that the existing sort tests still pass after the reformat.